A peer can announce a frame far larger than usual, and the connection makes room for all of it as soon as the frame's head arrives. Nothing weighs that against how much memory the server can spare. The grown receive buffer also stays grown after the frame is handled, so one large frame leaves its memory behind for the connection's life. Large frames should be judged early against a shared memory budget and turned away, with the owner told, when there is no room. Memory should come back once a large frame is done. Reading a large frame should not keep a turn past its time.

Today, once the head of the frame at the front is in, ProcessReceivedData checks that the partial frame is within frameLimit_ and calls ReserveAnnouncedFrame. That grows the receive buffer to the announced size, whatever the command is and however much memory the process already holds. After DispatchFrame the buffer keeps its storage. ReadAvailable also loops up to kMaxReadsPerEvent with no look at the clock. A large frame is read into fresh pages, so one data event can run well past kMaxTurnMs even though dispatching is bounded by it.

The root problem is that nothing stands between "a peer says a frame is N bytes" and "we allocate N bytes". I want the judgement made at that same point, before the room is made. Reserving becomes admitting, so ReserveAnnouncedFrame turns into AdmitAnnouncedFrame. Frames up to kSmallFrameSize, which equals kReceiveBlockSize, are never judged. Neither is a frame that fits in what the buffer already holds, so ordinary frames reuse the buffer with no cost. A frame that needs more waits until its first kRefusalLeadBytes (4096) are in. That is enough to read the command name and the leading entries of its block, such as a session's name. The decision then goes in order. A command the connection is not served (CommandAdmitted, wrapped so that a throw counts as false) is refused. A command the owner says it keeps room for (RoomKeptFor) is admitted. Anything else needs a TMemoryClaim on MemoryBudget. With no budget set, everything is admitted.

I could close the connection on a refused frame, or buffer it whole and reject it afterwards. The second defeats the point, and the first punishes a client that may only be asking for something the server cannot spare right now. So a refused frame is dropped as it streams in. refusedLeft_ counts the bytes still due. NextReadSize caps reads at that count so no byte of the next frame is read into the discard, and ProcessReceivedData deletes what arrives until the count reaches zero. frameStarted_ clears only then. For a frame the connection is served, FrameRefusedForMemory is called at once, with the name and leading entries. Frames before the refused one have already been dispatched and frames after it keep their order, so the owner can answer in sequence.

An admitted frame keeps its claim in frameClaim_ until DispatchFrame ends it and clears frameAdmitted_. DispatchFrame then shrinks the buffer with ShrinkAbove(kMaxKeptFrameBuffer) and calls LargeBufferGivenBack when it did. The default hooks do nothing or return false. In ReadAvailable, every read after the first stops once the turn's kMaxTurnMs have passed. The socket raises another event for the rest.

Edge cases to handle: a refused frame that spans many events and turns; the early return after the dispatch loop must also skip admission while refusedLeft_ is set; a taken frame buffer (SwapFrameBuffer) must not carry large storage back. The server connection has to change with this. It overrides RoomKeptFor so input frames up to kMaxKeptFrameBuffer for sessions it can locate pass, and it overrides FrameRefusedForMemory to answer per command. It shrinks its spare frame buffer after the swap, and session creation takes a claim too so that fed sessions stay within the budget.

Tests should pin down several things. An oversized frame with an exhausted budget is refused with the right name and leading entries, and the frame after it is dispatched intact. A served session's input frame within kMaxKeptFrameBuffer passes anyway. A null budget admits everything. The claim is released after dispatch. The buffer shrinks and LargeBufferGivenBack fires. A read loop stops once the turn time is spent.